Some lines in the GetSpecialFolder tests run past the project's column limit, so the formatter flags them and they are hard to read. They should be rewrapped in the project's standard style. The tests must behave exactly as before: this is a layout cleanup only, with no change to what they set up or check.

The test UserDirsFileThenHome unsets four XDG variables in a range-for over a braced list of names. That loop header sits on one overlong line. In FallsBackToTheUserThenTheDefault, the EXPECT_EQ that compares GetSpecialFolder(fsAllUsers, fkDocuments, "-", false) with Env("XDG_DOCUMENTS_DIR") + "/" also overflows. I'll wrap both the way the formatter does elsewhere. The range-for breaks after the colon, with the list on a continuation line. The expectation's second argument moves to its own line, aligned under the first. I could pull the name list into a named array, but that changes the code's shape and not just its layout, so plain wrapping is the better fit.

Nothing semantic changes. The same variables get unset, the same environment is set up, and the same values are compared. The check is that the tests still build and pass unchanged. The rest of the tree probably needs the same pass for overlong lines, but this file only needs these two.